When the command line runs a program converted from a document and writes its drawing to an SVG file, the picture is always fitted to whatever was drawn. The document's own frame, with its bounds and graduation steps, is ignored, although the GUI now honours it. Command-line output should use the document's axes when the document sets them, and fall back to fitting otherwise. Also, a program that draws nothing still leaves an empty SVG behind. In that case no file should be written, and the user should be told why on the error stream.

Today `RunLogoProgram` gets only the listing lines of the converted document, as a pointer to a vector of ints. At the end of the run, whatever the outcome, it calls `WriteDrawing` with `result.drawing`. That calls `run::DrawingToSvg` with the defaults, so the frame is always fitted. The document's axes never reach this point, because the caller hands over only the listing lines and drops the rest of the conversion result. The writer has now learned to take an optional `run::Axes`, and the GUI already builds one from `convert::DrawingAxes`. The CLI needs the same information.

I could add another parameter carrying just the axes next to the listing lines. Passing a pointer to the whole `convert::ConversionResult` is simpler, though, since both pieces come from it. A null pointer then means "a plain LOGO program, no document". `listingLines` is derived from that pointer locally, so the rest of the function stays as it is. The caller in `RunDocument` has to keep the result in an optional instead of moving its fields out, and pass its address or null. I'll convert the axes in a small helper, `AxesOf`, which returns nullopt when there is no document or the document has no axes. The field-by-field copy mirrors what the main window does. Sharing one conversion function between the two is worth a look later.

For the empty case, `WriteDrawing` checks `result.drawing.Empty()`. When it is true, it prints a French message naming the full path through `base::FullPathText` and returns without writing. I keep the comment that the file is written whatever the end of the run. A program that draws before failing still produces its partial picture; only a truly empty drawing is skipped. The accented "écrit" is split into separate literals so that "crit" isn't read as extra hex digits after `\xC3\xA9`. The clang-format reflow of the `KeyPressed` prompt is cosmetic.

Tests should cover several cases. An example document with a frame should produce an SVG framed by its bounds. A bare LOGO program should still be fitted. A program that draws nothing should leave no file behind, print the message on `err`, and keep the exit status the run produced. A program that errors after drawing should still get its file.